The item gatherers for the income return's sections (the viewer, the line writers and the form pages all use them) read the family's items straight from the open RENTA18 table. Each call moves work area 3's order and writes into shared Session slot arrays. A damaged amount comes back as a status that every caller has to keep. I want them to read the family data the calculation already holds and to fill a sheet the caller owns. Viewing or printing one section should then not change anything else in the session. The filter rules should also live in one place, so that a new section is easy to add.

Today every gatherer goes through ReadSection. It takes the RENTA18 table in the renta work area and switches it to the family–section–declarant order. It seeks on the family key plus the section code, reads DECLANUM, APARTADO, TEXTO and the 35 scaled values into a local Rec, and then sets the table back to the family–declarant–section order. A value that fails to read becomes zero, and the first failure is returned. The results go into the Session: A_ELEM1 to A_ELEM9, A_REGIM, A_DECLA, A_TEXTO, MLISTAELE and M_NUMINM. The viewer code reaches them through A_ELEM(s, k) and s.A_REGIM, and it wraps every call in v.Keep(st).

That coupling is the problem. A gatherer has side effects on the table cursor and on global slots, so the viewer and a form page cannot each hold a sheet. It is also easy for one caller to read another caller's leftovers; F_VISULIN, for example, clears only A_ELEM1 to A_ELEM6. The items are also already in memory as calc::FamilyData, read with every amount, so reading the table again duplicates work and brings back a failure mode the calculation has already dealt with.

I will turn the header into a small value interface. SlotSheet holds the slots, indexed from 1 as the pages number them, with the nine slots and 35 values as constants. It has an Elem accessor that returns zero outside the bounds, and a Used test that treats both an empty code and "  " as free. GatherScope carries what the gatherers read besides their arguments: the family, MMENUDECLA, the MOPCION mode (default "6") and an optional Session pointer, needed only for the A_PLAN1 and A_PLAND1 filters "4" and "7" of "J1". The gatherers return void and write into an out-sheet. The counters drop their Status parameter. I considered keeping the Session slots and changing only where the items come from. That would leave the shared-state problem in place, so I am not doing it. I am also moving the rules of every section (values kept whole, filters, overflow slot) into one table in gather.cpp, so a new section is a row there and not another branch.

The semantics must carry over exactly. The family has to come back in IMPRE18.NDX order: section, then declarant, then as added. A one-character apartado stays a prefix. A spouse "1" or "2" of a family whose MMENUDECLA starts with "0" accepts "0" as well. Common items are halved and rounded to the cent when one spouse's return is gathered, and always in F_IMPRDEC. Codes, percentages and counts are never halved. In modes "6" and "7" owners are codes; otherwise they are words. The overflow slot is relabelled "RESUMEN DE RESTANTES" only once a second item lands in it.

The callers have to change as well. The viewer files now call F_IMPRLIN(v, …) and read v.sheet. That probably means a Viewer-level wrapper that builds the scope and passes its own sheet, and I still need to check how that wrapper gets the FamilyData. The form-page printers need the same treatment. Anything else that reads the Session slot fields, or relies on work area 3 being left on its first order after a gather, needs a look before those fields go.

Tests should pin down several cases. Ordering across sections and declarants. Prefix matching. Acceptance of declarant 0 for one spouse. Halving only when it applies, and never on the kept-whole values. The overflow sum and its relabel in F_VISULIN. MLISTAELE and M_NUMINM for "B " with filter "5". F_CONTAELE and F_CONTADEC rounding up and giving 0 for none. Finally, two sheets gathered one after the other must not disturb each other.